Writing prediction and score tables is slow, because each number passes through the general-purpose formatter and then through another formatted print into the line buffer. These per-row outputs should be faster while keeping the promise that the same double always produces the same text on every machine.

Right now scrivi_predizione starts each line with snprintf for the row, label and best class. Then, for each of the N_EFFERENTI outputs, it calls formatta_numero to fill numero and runs snprintf again with "\t%s" to append it at offset n. That formatting pass happens for every value of every row, which is costly in a large table. The per-value formatta_numero call shows up in stampa_riga too, though there numero is appended to riga without a second snprintf. I'm adding scrivi_reale, which writes the shortest round-tripping text in the to_chars style and returns its length. That lets me put the tab in directly and memcpy the bytes, with no format-string work per value.

The catch is that the output text changes. The shortest round-trip form is not what formatta_numero produces; the header notes, for example, that very large values come out as "1e+300". Any test that compares output tables byte for byte probably needs its expectations regenerated. A test should pin down that each value reads back to the identical double, that NaN prints as "nan", and that the line layout is unchanged: tab separators, "-" when migliore is negative, and a trailing newline. I also need to check that linea is large enough for N_EFFERENTI values of up to 32 bytes each, since memcpy no longer truncates the way snprintf did.